The serial link wakes the program for every byte that comes in. A reply therefore shows up as a trickle of readyRead signals instead of arriving in one piece. The link already knows how many bytes make a reply worth looking at, and the serial port should use that count. Until that many bytes are in, it should stay quiet, and it should still pick up changes made while the port is open. Bytes held back this way must be dropped when input is cleared, so a stale partial reply cannot pose as the start of the next one.

Right now SerialLinkPort::open configures baud, stop bits and flow control through QSerialPort. As I understand it, QSerialPort leaves the termios VMIN at 0, so the driver reports readiness as soon as any byte lands. SelectorLink keeps its own m_threshold, but that only controls when it parses. The port never learns the value. I'll add a virtual on LinkPort that does nothing by default. SerialLinkPort stores the value clamped to 1..255, since VMIN is a cc_t, and writes VMIN with VTIME 0 via tcgetattr/tcsetattr on m_port.handle(). Because QSerialPort's setters each write back their whole copy of the settings, including VMIN 0, I apply the threshold last in open(). I also reapply it whenever the value changes while the port is open. The port stays non-blocking, so reads still return whatever is there immediately. clearInput already flushes the driver's input queue, so held-back bytes go with it.

SelectorLink sets the threshold when it is constructed and in setReceiveThreshold. In prepareRepeat it currently drops only m_waiting. Leftovers that are still inside the driver would survive that and turn up later, so when no receive flag is set it should call discardInput instead. A pty test should check three things: three bytes under a threshold of 5 produce no wake-up and are removed by clearInput, exactly five bytes produce one wake-up, and raising the threshold to 10 while the port is open holds eight bytes back until two more arrive.